The test double for ExifTool can only make b's copy fail when the copy is written by its own command with -out, one file per command. When the run groups several small files into one command and names the copies with an -o pattern, b's write no longer meets the fault, so nothing covers how a failure inside a shared command is handled. The fake should fail b's part of such a command the same way, with the same details available to the hook, while the real ExifTool still processes the other files and their output, errors and status are reported together.

Right now, on each -execute, exifToolScript takes the last argument as src and looks for an -out argument. If -out is set and src ends in /b.png, it runs the hook. Otherwise it passes every argument to the real ExifTool and captures stdout, stderr and the exit code. A grouped command has no -out, only -o with a pattern, and b.png need not be the last argument. So the check fails and b's copy goes through the real tool untouched.

When an -o pattern is present, I will scan the arguments. Whatever ends in /b.png becomes src, and everything else goes into a rest array. I then build out from the pattern the way ExifTool would: %d becomes src's directory plus a slash, %f the base name without extension, %e the extension. That keeps the hook's contract the same, with $src and $out set, so existing hooks work for both forms. A separate branch just for grouped commands would duplicate the hook logic, so I prefer one path. In the plain case rest holds all the arguments; when the hook fires for a lone b, rest is empty. After that I run the real tool on rest only if rest ends in an absolute path. That guard matters: if b was the only file in the group, rest holds only options and must not reach the real tool. The real tool's stdout and stderr are appended after anything the hook produced, joined by a newline only when something is already there. The status becomes the larger of the two, so a failing hook is not hidden by a clean run of the others. The echoed ready marker stays as it is.

A test should put b.png in a group with other small files. It should check that b's copy is reported as failed, with the hook's error text, and that the other files in that same command are still converted. The single-file -out path should behave as before.